When a saved state is restored into an open editor (a preset load, or the host calling setStateInformation, possibly from a non-message thread), the colour scheme and the tooltip setting don't show it. The scheme and tooltip toggles may flip, but the editor keeps its old colours, tooltip bar and window height. Two related bugs: switching the scheme leaves the Freeze and Infinite tints in the old scheme, and closing a top-bar overlay wakes the tooltip bar even when tooltips are off. The editor should always match the stored scheme and tooltip setting, and a user's click should still apply at once.

Today `switchColourScheme` decides light or dark from the scheme toggle's state when the toggle exists, and falls back to `manager.scheme` only when it doesn't. `updateTooltipBar` is split. It shows the bar according to the tooltips toggle, but it sizes the window from the parameter. Both functions run only when something calls them, in practice the toggles' click handlers. A restored state switches the toggles without notifying them, and without notifying the editor either. So nothing recolours or resizes. When the restore happens on another thread, the toggle catches up only later, so even reading the toggle would give a stale answer at the moment it matters.

I'll make the parameters the single source of truth. `switchColourScheme` reads `manager.scheme` and records it in a new `darkSchemeShown`. `updateTooltipBar` reads `manager.tooltips` into `tooltipsShown` and uses that one value for both visibility and height. The editor's timer already runs on the message thread. On each tick I'll compare the parameters with those two remembered values and call the matching function when one differs. That is why I'm polling in the tick rather than attaching a value listener: a listener fired from the restoring thread would touch components off the message thread. The timer already watches other values the same way, so a poll fits. The check goes after `isShowingForTick`, so a hidden editor still polls nothing and catches up when it shows again. A click keeps applying at once through the toggle's handler. Because that handler updates the remembered value, the next tick finds no difference and does not resize again. That matters when the user has chosen a width of their own.

The tint bug comes from `switchColourScheme` recolouring the Freeze and Infinite toggles but never recomputing the tints those states lay over the widgets. I'll call `onFreezeChanged()` at the end of the function, before `sendLookAndFeelChange()`. That call repaints the freeze tint and the Infinite tint on Feedback from the current scheme.

The overlay callback currently sets the bar shown to `overlay == nullptr`, which ignores the setting. I'll keep an `overlayShown` flag. Both the callback and `updateTooltipBar` will then show the bar only when `tooltipsShown && ! overlayShown`. This also covers toggling the setting while an overlay is open: the bar stays silent, and when the overlay closes the new setting decides. The existing overlay test expects the old behaviour, where the bar wakes even with tooltips off, so it needs rewriting to cover both settings. The header doc comments also need to say "parameter" instead of "toggle".

The tests should pin down several things. After a scheme click, the feedback, mod-depth, damping-filter and input-meter tints equal the new scheme's, with Freeze only, Infinite only and both on, across dark then light. A restored state should show its effect after a message-loop run and a tick, whether `setStateInformation` runs on the message thread or on a `std::thread`. For the dark, tooltips-off state that means the scheme toggle on, the tooltips toggle off, a dark background, an empty bar, a height of 294 and a minimum height of 175. For the light, tooltips-on state it means a light background, the Stage Delays help text in the bar, a height of 312 and a minimum height of 186. Finally, after the editor is set to 1110 by 468, a click on the tooltips toggle should give 1110 by 441 immediately, and a following tick should leave that size and the empty bar unchanged.